The snack bar widget is called `SnackBarHost`, and its header is `snack_bar_host.h`. That name is misleading. The widget is not a page or a container for content. It is an overlay that sits over the target window and shows queued messages. Rename the class, its header and its object name to match what it does, and update every caller. Message text, durations and retry behaviour must stay exactly as they are.

Here, `promptAnonymousMerge` gets the window's snack widget through `SnackBarHost::ensureFor(shown)`. It shows a success message with the uploaded video and favourite counts. If the merge did not complete, it shows a persistent message using `SnackBarHost::untilDismissed` with a "重试" action that spawns the prompt again. The rename itself is done in the widget's own file and header: the class, `of`, `ensureFor` and the object name "snackBarHost". This file and the other callers then have to follow, or they stop compiling.

I am doing a plain rename rather than keeping a typedef alias for the old name. An alias would let the misleading name live on in call sites. I also rename the local variable from `host` to `snacks` so it does not suggest the old concept. The one exception is places where "host" means the parent window, as in `VideoImportDialog::refit`, which probably still needs a look. Nothing about the behaviour changes: the same `showSnackBar` overloads, the same `untilDismissed` constant and the same guard on `shown` visibility all remain. Anything that looks the widget up by its object name "snackBarHost", such as tests or style sheets, needs checking for updates. A test should confirm that the success text and the retry action still appear after the merge outcome.